The local network lock only works if the computer stays on the same network. Calling holdLock while the lock is on just throws "not built yet". A second dial under the lock never rechecks anything. Unlock and exit always give back the default route through the gateway recorded when the lock began, which is a dead route once the computer has changed networks.

The lock should keep holding across network changes. Default routes that reappear should be removed again. The DNS and server host routes should follow the new gateway. Unlock and exit should restore a route that works on the current network, and the user should be told at exit when that happened.

Today applyLocalLock deletes the default routes once, sets defaultRouteDeleted, and then trusts lockGateway_ and lockIfIndex_ forever. If the lock is already on at the next dial, it goes straight to useLockGateway without looking at the tables. holdLock throws a logic_error. Both the unlock path and putBackDefaultRoute point the routes at the lock gateway and call loadRestoredDefaultRoute and addRestoredDefaultRoute. So a laptop that moved from one network to another gets a default route through a gateway it can no longer reach. Meanwhile the new network's DHCP quietly installs a fresh default route that breaks the lock.

I want one "hold once" step, repairLock. It reads the forward, address and adapter tables in a single look, builds a view, and lets planLockHold decide. I keep that planner separate so the decisions can be tested without any IP Helper, and repairLock only applies its plan:
- delete the returned default routes through changes.deleteRoutes, so they are journaled before deletion as the first delete was;
- if the gateway moved, log it and drop the old host routes;
- update lockGateway_ and lockIfIndex_;
- re-add the DNS and server host routes through the new gateway.

holdLock wraps it in guardStep. applyLocalLock calls it in the branch where the lock is already held.

The planner must not delete the VPN's own default route, so vpnInterfaces supplies the interfaces whose routes are kept. With no current connection the list is empty. If the connection's client address matches an address row, I keep that row's interface. While a dial is still under way, or the address cannot be matched, I keep every PPP adapter's interface and log that, rather than risk cutting the connection being made. There is one trap when following host routes: loadServerHostRoute clears the slot first, so I have to copy the destination before calling it.

The give-back is shared by unlock and exit in giveBackDefaultRoute. If the recorded gateway parses, is nonzero, and gatewayReachable still holds on lockIfIndex_, nothing changes. Otherwise I take configuredGateway from the adapters. If there is none, I warn and give back no route at all, because a dead route is worse than none. If it differs, I log it and return it; either way I point routes.defaultGateway and routes.defaultGatewayInterface at it. If either table read fails, I fall back to the old behaviour and use the lock's gateway.

Exit needs to tell the user. putBackDefaultRoute stores the recorded and replacement gateways in replacedGateway_ and givenBackGateway_. restoreLocalDns then appends the defaultRouteReplacedText sentence to the exit warning, or shows it alone as an information dialog when nothing else is left. Other code changes alongside this. createRoutes gains a givingBack flag so a replacement default route is owed in the journal, and the journal's dead-route test now checks reachability instead of whether the interface exists. I still need to check that addRestoredDefaultRoute actually passes givingBack through to createRoutes.

Tests should cover the following:
- holdLock returns an empty repair when the lock is off.
- With a reachable recorded gateway, the lock's route is given back and nothing is reported.
- After a move, the current gateway is used and returned, and exit shows the information notice.
- With no network, no route is added and a warning is logged.
- A returning default route on a non-VPN interface is deleted, while the VPN's, or any PPP route during a dial, survives.
- After a move, the host routes are re-added through the new gateway with the same server destination.
- Unreadable tables leave everything untouched.